The pseudo-terminal test server can only pretend to be an IntelliBox. The scripts that run the real program against it therefore cannot exercise a MasterControl station. Let the caller pick MasterControl when starting the server, and keep IntelliBox as the default so existing scripts keep working.

Right now main builds PtyStation with CommandStationModel::Type::IntelliBox hard-coded. It takes a link path, a log path and an optional number of seconds. To test the program against a MasterControl, the station type has to be choosable from the command line. I'll add an optional fourth argument after the seconds. I'm making it positional rather than a named option because the existing usage is already positional and the scripts pass arguments that way. Only the exact string "MasterControl" selects that type. Anything else, or no argument at all, gives an IntelliBox, so current callers see no change in behaviour. The edge case is that choosing the type forces the caller to also give the seconds argument, since the type comes fourth.

The header comment and the usage line need updating to describe the new argument. The scripts that want a MasterControl then need to pass it; they probably need a look to see which ones should. A test should check two things. Starting the server with "MasterControl" should produce a station that answers as a MasterControl and logs the commands it understood. Omitting the argument should still give the IntelliBox behaviour.